The comment on the board silence limit says it bounds any program's wait while the board answers nothing. That no longer matches how it is meant to be used. The comment should say which waits it covers and what counts as silence, so readers don't misapply it.

Today the comment on boardSilenceLimit describes it as how long "a program's wait" goes on while the board answers nothing. The value is 5000 ms, tied to the link's connect limit. The justification is that a live board confirms each command within 1 s and the watcher reads state every 100 ms, so 5 s without an answer means the board is gone or hung. That wording suggests every program wait is cut off by silence. But waits that have a plan already get a deadline from programTimeLimitMs, built from the planned microseconds plus extra milliseconds such as moveGraceMs. The silence limit is really for waits with no plan, like a scan waiting on its receiver's handshake.

I am rewording the comment so it names that case and says the measure is the watcher's unanswered reads, not a general lack of answers. The constant's value and the reasoning for 5 s stay the same. The callers probably deserve a look to confirm that only plan-less waits use this limit. No test is needed for the wording itself.